The installer's wait for the desktop shell to answer an application start blocks on the real system timer for up to 20 seconds. Tests and other builds cannot drive it. The wait should run on the same replaceable clock as the installer's other waits, so its timing can be tested without real delays.

Today StartThroughDesktopShellBounded hands the COM call to its own thread and blocks in one WaitForSingleObject on that thread for kDesktopShellStartWaitMs. If the thread has not finished, the result is NoAnswer. That single kernel wait cannot be driven by a fake clock. The other installer waits in LaunchAndActivate go through WaitUntil with a sleep function, so the shell wait is the odd one out. I'll pass a WaitClock into the function and turn the wait into polling: a zero-timeout WaitForSingleObject inside WaitUntil, bounded by DesktopShellAnswerWait. I could instead keep the blocking wait and only make its timeout configurable, but that still ties tests to real time.

DesktopShellAnswerWait is a look every 50 ms, with one more probe than the looks that fit in 20 s. The test should pin this down: an answer at look 400 is seen, and with no answer it gives up after 401 probes. LaunchApp and LaunchAndActivate take the clock with an empty default and fall back to the system clock through ClockOrSystem. The seams carry a waitClock field.